The fault-injection test harness has no way to make moves and copies behave as they do across file systems. A move to another folder is now probably a plain rename, so fault tests on the written copy never reach it. The harness needs to refuse cross-folder renames and kernel-side copying. It also needs to make a single file's transfer slow enough, with a small chunk size, that a test can interrupt it mid-way.

The header declares a Faults builder whose setters each put a COPIER_FAULT_* variable into variables_. The preload library reads those variables and fails the matching calls. FaultInjection applies them and reports what fired, and its comment lists the names. What the builder lacks is a way to refuse a rename between two folders, or a copy_file_range. When the source can be renamed onto the target, a move never writes the target at all, so a full disk, a short write or a failed sync on that target cannot fire. When the kernel copies the bytes, a transfer is fast and no test can catch it part way through. I add two setters. RefuseRename makes a rename of a fault file to another folder, or of another folder's file onto it, fail with EXDEV. RefuseKernelCopy fails copy_file_range either for the fault files only or for every file, chosen by an enum and not a bare bool so call sites read clearly. I also add the SlowTransferOf helper, which combines both for one file with kEvery.

The .cpp has to register the two new variables in kVariables so ClearVariables resets them. The Fired() comment gains "syncfs", "exdev" and "nocopy". The existing move tests need RefuseRename to keep exercising the copy path. The fired lists probably change too, for example a --move now shows "exdev" before "flip". A failed sync no longer loses the copy: its source stays as well. A test should pin down that, across file systems, sources are deleted only after one target sync per tick, and that they all stay when that sync fails.